The format window tests repeat work and checks that other tests already cover. The erase test runs as two data rows, each building its own card and window just to flip one outcome. The empty-disk test re-checks fixed labels, and a separate test opens the format window through the settings window only to confirm it appears. The core format tests repeat setup across several tiny cases in the same way. I want the suite leaner: fewer setups, fewer overlapping assertions. It should still pin down that the window asks first, shows progress, allows one format at a time, and reports failure and success correctly.

Today `formatAsksShowsItsProgressAndTellsTheOutcome` is data-driven with two rows, "completed" and "password not given". Each row writes a `config.bin` full of 'K' bytes, sets up a 4 GB card, opens the format window, and walks through the cancelled question. Only then does it run the one format whose outcome the row is about. The failing row makes `tamek-erase-card` answer with `kTKPkexecDismissed`. It then also compares the card's `config.bin` byte for byte with what it wrote. So the cancel path and the window setup run twice for a single bit of difference.

I can run both outcomes against one window. The failure has to come first, because a completed format closes the window after OK, while a failed one leaves it open with the format button enabled again. The plan is to install the dismissing answer up front and go through the cancel check once. Then I loop over false and true, and before the successful pass I erase the `tamek-erase-card` answer so the fake falls back to its default, which is probably the success that the old "completed" row relied on. Every pass checks the same things: the confirm question names "TAMEK" (Card Reader, 3.7 GB), the progress bar shows, the button is disabled while running, `finished` fires, `mkfs.fat` runs only when completing, the alert title matches, and OK leaves the window visible exactly when the format failed.

The merged form has a few traps. The `formatFinished` spy now collects two emissions, so the Completed status check has to read `finished.last()` instead of `at(0)`. `finished.wait` still works on the second pass because it waits for a new emission. `lastAlert()` has to reflect the most recent alert. That means `pressAlertOk` must really consume the failure alert before the second click, and that still needs a look. The `mkfs.fat` check on the success pass is cumulative over the whole log, which is fine since the failing pass must not have run it. I am dropping the byte comparison of `config.bin` after the failure. Keeping the settings file through an erase is the core's job, and the core tests already check the saved settings path, so the window test only needs to say where they are.

In `formatWindowWithoutDisks` I am dropping the checks on `allocationUnitField` and `fileSystemField`. They are fixed labels and probably checked where the window's layout is tested, which I should confirm. The path field, the empty combo, the hidden progress bar and the click with no disk stay. I am also removing `settingsWindowOpensTheFormatWindow` along with the `TMKSettingController` include. It builds a whole settings controller with its own services just to prove one button opens this window. That wiring belongs with the settings controller's own tests, and I need to check those still cover it.

The core format tests get the same treatment. The card-without-settings case becomes a tail on `KeepsTheSettingsFileThroughTheErase`. It removes the card file, sets the rear camera default to 2, and expects the default record with no saved path. The size assertion goes because the full string comparison already covers it. The crafted-name loop shrinks to the one path-traversal name. In the whole-medium unmount test, the extra `TestDisk` and the local disk class fold into the JSON edits.

After this, the window test should still pin down that cancelling runs nothing, and that a failure keeps the window open, enabled, and names the backup folder under `state/config-`. It should also pin down that a success reports Completed and closes on OK, all in that order within one window.